When a user loads a configuration profile from a file that is not valid JSON, the window must refuse it. Nothing should be applied or marked as kept, and exactly one message should say why. Today no test pins this down, so a regression here could go unnoticed.

The load-profile test currently covers only two cases. In the first, the user cancels the file dialog and nothing is kept. In the second, a well-formed profile with the "tarvelin-configuration-profile" format and version 1 is loaded. The path between these, where the user picks a file that exists but cannot be parsed, is untested. I want to write "{nope" into a file inside the same QTemporaryDir and answer the file dialog with it through r.notes.answerFile. Then I click LoadProfile and check that r.window.marks().kept() stays false and that r.notes.boxes() holds exactly one box.

Putting this inside the existing test, before the good file is loaded, reuses the harness and the temporary directory. It also shows that a refused load leaves nothing behind that would stop the valid profile from loading afterwards. Asserting a box count of exactly 1 catches both a silent refusal and a duplicated message. I have not confirmed that the cancelled dialog raises no box, so I should check that before relying on the count.